The batch log promises that a million entries cost only a few megabytes, but that holds only for entries that repeat at both ends. A "written" entry carries the item number at its start and a varying latitude near its end, with the output folder in between. Only the start and end it shares with the entry before are left out, so the folder is stored again for every entry. Runs that write many files should keep their log small too. The test should hold all three entry kinds to tight per-entry budgets, with a folder name that has non-ASCII characters.

Today `LogEntries::append` keeps each entry as three numbers (shared head length, shared tail length, middle length) plus the middle bytes. For "%1 %2 %3/lats%2.out" the head stops in the number and the tail stops at the second latitude. The middle therefore runs from the first latitude through the folder to the file name, and the folder is stored whole every time. That is why the test allows the "written" case 60 bytes an entry. I want most of that middle taken from the entry before.

The code already compares each entry with the one before, so I extend that. Inside the middle, I look for the longest stretch that the previous entry's middle holds at the same place, or up to `kShift` (8) bytes further along or back. The shift is needed because the fields before the folder change length from entry to entry. The aligned pass runs first and stops early when it covers half the middle, since neighbouring entries of one kind mostly line up. A stretch under `kShortestCopy` (4) bytes costs more to point at than to keep, so it is dropped. The first entry of a run is still kept whole, so it copies nothing. The entry now carries up to six numbers, so the room reserved grows from 30 to 60 bytes, and the header comment has to say what is now kept.

The test builds entries as std::string by hand, substituting %1, %2 and %3 byte for byte. The latitude becomes an integer, number % 1801 − 900, and the folder becomes "/home/Åsa/latitudes du sud, été". The model then sees real multi-byte UTF-8, and the test compares the model's text with QString::fromStdString of the same bytes. This relies on the test source being UTF-8.

The budgets become 24 bytes for "written", 28 for "not written" and 12 for "not a number". That last one rises from 10, probably because every entry now records one more number even when nothing is copied. Rows near both ends and every 997th row must read back exactly, which covers runs that start in a full block.